When the signature file setting points at a folder instead of a file, sending does not treat it as unusable. The user should get the same "signfile cannot be opened" question they get for a missing file. Answering No should cancel the send, and Yes should send without a signature. Otherwise a misconfigured path silently produces a bad or empty signature.

LoadSignature clears SignLines and returns true when SignFile.Text is empty. Otherwise it opens the path with a std::ifstream in binary mode and checks only whether the stream failed. On some platforms an ifstream on a directory probably opens without error, so a folder slips past the check and the send goes ahead with whatever reading it yields. That avoids the MessageBoxA prompt that a missing file raises. I'll reuse the project's FileCanOpen helper from util/FileUtils.h, which the project already has, and guard with it ahead of the stream test. That way both failure kinds share the existing prompt and the Yes/No branches. Special-casing directories at this call site would duplicate whatever the helper already checks. I still need to look at what FileCanOpen reports for other odd paths.

The ScanUtf8 comment also needs correcting, since the function reports through its out-parameters and does not return a value. The sending test should set SignFile.Text to a folder and click Send. It should then expect a second message box, the caption to stay "&Send", and IDYES afterwards to switch the caption to "&Abort".